The dev server always serves releases from its data directory, so testing the update flow against a release folder built by scripts/release means copying or republishing into that directory first. I want to point the dev server at such a folder directly when starting it, and have it serve that folder under /task/latest/. Without the option, behaviour should stay as it is now.

Right now the only way to get a build into the update endpoint is `--publish VERSION FILE`, which copies one executable into the data directory's releases and exits. A folder produced by scripts/release cannot be served as is. `parseFlags` already maps path-valued flags (`--db`, `--data`, `--codes`) through a table of name and pointer into `flags.options`. So the cheapest consistent fix is one more entry, `--releases`, writing into a new `options.releases` string. I prefer that to a separate parsing branch or to reusing `--data`, since the releases folder and the database or codes file usually live in different places. The usage text needs a line saying the default stays the data directory's releases, and the serve form of the usage line should list the new flag.

Elsewhere, the options struct needs the `releases` field, and the code that resolves the releases path probably has to fall back to the data-directory default when the field is empty. The /task/latest/ handler then needs to read from that resolved path. It is unclear how `--publish` should interact with it, and I need to check that. A test should pin down that `--releases X` ends up in `options.releases`, that omitting it keeps the default, and that a missing value after the flag is reported the same way as for the other table flags.